The seeded app row is written in two places with its own INSERT each: saveStatements with a column list and seedApps without one. The two copies can drift apart, and the seeded data would then no longer match the row the program itself writes. The row's layout and values should be defined once and used by both.

Right now saveStatements prepares an INSERT into apps with an explicit list of twenty columns. It binds id, seededName(id), "Inhalt " plus the id, and id % 101 as bewertung. All the other columns get literals: empty links, 'J'/'N' flags, and klab '0', klbis '3'. seedApps in the shared helper header does the same binding, but its INSERT has no column list, so it depends on the column order from createAppsTableSql. If a column is ever added or reordered, the two can silently disagree.

I move the column-listed statement and the bind/exec/reset loop body into the helper header as kInsertSeededApp and insertSeededApp, and both callers use them. I keep the column-listed form rather than the positional one because it doesn't depend on the table layout. saveStatements still prepares the statement once and loops from 1 to kApps. The test that matters is that rows written by both paths stay identical, including bewertung for ids that wrap past 100.